Creating the TFTP server reports failure in an awkward way. The caller passes in a string for the error, and the function returns a null server and fills that string. It is easy to forget to check one of the two, and the pattern does not match the rest of the startup path. Configuration loading, acting as caller or root, becoming the caller and dropping capabilities are all moving to a single result value that carries either the outcome or a one-line reason. Server creation should report its result the same way, with the same messages as before.

Today TftpServer::Create takes a std::string& error next to its real arguments. It returns nullptr on failure and writes a line into the string. Listen follows the same shape: it returns an invalid UniqueFd and fills error. Create checks listener.Valid() and passes the already-filled string up. Each failure site formats its own text by joining a prefix with std::strerror(errno). These cover a failed UDP socket, a failed bind, a failed epoll_create1 and a failed epoll_ctl. The bind case adds a hint when errno is EACCES and the port is below 1024.

The startup code around it is moving to Status and Result from util/status.h. LoadServerConfig now returns Result<ServerConfig>, and the privilege calls return Status. Create is the last piece still using the out-parameter. I will give Listen the return type Result<UniqueFd> and Create the return type Result<std::unique_ptr<TftpServer>>. Each error becomes Status::FromErrno with the old prefix, or Status::Failure with a built message. I could keep the nullptr return and add a separate status getter, but that keeps the two-channel problem I want to remove. Returning Result matches how LoadServerConfig already reads, so callers handle every step the same way.

One detail needs care. In the bind path I must capture errno in bindError before building any string. PeerText and the string operations could change errno. I will format the message with ErrnoText(bindError) instead of strerror. The EACCES hint is appended to a local string before it is wrapped in Status::Failure. The FromErrno calls sit right after the failing syscall, so errno is still the right one. Inside the loop, a failed Listen returns listener.status() unchanged, so the caller gets Listen's exact message. On success I move *listener into the vector. The epoll_ctl call uses listener->Get().

The header comment and declaration in the server header must change to the new signature and include util/status.h. main calls (*server)->Run and Fail(server.reason(), 1). The fetcher test loops over candidate ports. It will need to move *created into server_ on success, or copy created.reason() into its error string for the final assertion. I should grep for any other Create callers.

Tests should pin down a few things. A successful Create on loopback yields a usable server, as the fetcher test already needs. A bind conflict on a port already in use should give a failed Result whose reason starts with "cannot listen on UDP" and names the address. Where the environment permits, a bind to a port below 1024 without privilege should still carry the capability hint.